The first-search benchmark reports how much slower the first typo search becomes when the variant-choices section is large, but not where that extra time goes. I want it to also show how long reading that section from the settings file takes on its own. Then we can tell whether the file read or the handling of the lines dominates, and judge work on either part.

For each section size, the benchmark loop times FirstSearch without choices and with them, and prints "more" as the difference of the two medians. It then opens a TkalIniFile and builds a TVariantChoices by passing ReadSectionValues straight into FromLines. After that it times only WriteSectionValues plus UpdateFile as "write". The raw section read is folded into an untimed expression, so nothing shows its share of "more". That share is what I want, because the read path is changing: ReadSectionBytes is about to size its buffer from the file's size, and TVariantChoices is about to keep its lines unparsed until a word is asked for.

I will split that expression. I take bench::Now before ReadSectionValues, keep the returned lines in a local, and push the elapsed time into a new `read` vector. After that, FromLines gets the stored lines, and the write timing stays as it is. The new column goes between "more" and "write" and is labelled "of it read", because it measures a part of the extra cost rather than an addition to it. Both printf format strings need one more field, and the argument order has to match the header. The read is timed on its own ini object, outside FirstSearch, so it approximates that cost rather than measuring it inside the search. The median over the rounds keeps that noise down. No test covers this benchmark. What matters is that the columns line up and the program still returns on `sink`.